When a copy resumes in place onto a destination that already holds older data, holes in the source are simply skipped. The old bytes stay where the source has zeros, so the finished copy is wrong. Every block the copy counts as finished must really be written.

The source reads class has one virtual per mode, such as readAtTheDevice, and the engine calls these to adjust how a source is read. Nothing tells a source that its holes have to become real zeros. Sparse copying assumes the destination is already empty where nothing gets written. That holds for a fresh file but not when an earlier copy is continued in place. So I add a writeHoles virtual with an empty default. The engine calls it after m_dest.empty() whenever the destination holds older data. FileReads overrides it to pass the setting to m_transfer, and to m_direct if that already exists.

The direct reader may only be created later, inside readAtTheDevice. So FileReads keeps an m_writeHoles member, and readAtTheDevice sets it on the new DirectReads. Sources that never skip holes can keep the empty default. A test should resume a copy over a destination with non-zero old bytes where the source has a hole, and check that zeros end up there. It should cover both the ordinary transfer path and the path through device reads.